The editor code has the same line-index validity check copied into several files: the rubber-band follower, keyboard line moving, line display and the line tools. Each copy repeats the bounds on Line_Table and Line_Count. The check should live in one place, so that every caller agrees on what counts as a real line.

In Follow_Rubber_Bands I return early unless Cur_Line is at least 2, at most Line_Count, and Line_Table.In_Range(Cur_Line) holds. The same test appears as Is_Line in the display code, Valid_Line in line_tools, and inline in Move_Selected_Line. The point checks are copied the same way. If one copy drifts, one path could index a line that another path rejects. I'm replacing the inline test here with Project_Valid_Line from editor/line_tools.h, and I add that include. I reuse the shared project-level helper the other callers are moving to instead of keeping another private wrapper in this file.

The behaviour has to stay the same. Index 1 and anything above Line_Count must still bail out before Line_Table(Cur_Line) is touched. I still need to confirm that Project_Valid_Line keeps the lower bound of 2 and the In_Range guard. A test should pin Cur_Line at 1, at Line_Count, and at Line_Count plus one.